The heaps our PST writer builds for table contexts are not laid out the way Outlook lays them out. The TCINFO, which is the heap's user root, is allocated last. The row index's BTH header lands somewhere in the middle. Every empty non-inline cell gets a zero-length heap item, and some readers take such an item for a subnode.

The table heaps should come out in Outlook's order: the row index header at HID 0x20, TCINFO at 0x40, then the index records, then the row matrix, then the cell values. Empty values should be HNID 0. Files we write should look like Outlook's to strict readers and to layout checks.

Today `BuildTableContext` works in the order it learns things. It lays out each row through `LayoutRow`, which allocates the cell values while it goes. It then builds the row index through `BuildBth`, which allocates its own 8-byte header first. Next it allocates the matrix in the heap, or hands it to `big`. It allocates the TCINFO last and only then sets it as the user root. The result is that the HIDs depend on how many values the table has, and TCINFO ends up after all of them. Outlook always puts the index header at 0x20 and TCINFO at 0x40. In `LayoutRow`, every non-inline cell, even an empty one, gets `small(v)`, so an empty string becomes a zero-length item. Some readers read that as a subnode.

Allocating in the final order is not possible directly. The matrix holds cell HNIDs, and those only exist once the values are allocated, but the matrix has to come before the values. So I reserve items of the right size up front and fill them in later with `heap.Replace`. TCINFO's size is known from the start: `kTcInfoSize` plus 8 bytes per column. The index records depend only on row ids and positions, so the BTH can be built fully before any row is laid out. Renumbering HIDs after the fact would mean rewriting every reference, which is far worse.

For this I need `BuildBth` to take a header HID the caller has already allocated, rather than allocating one itself. It will return the leaf HIDs. The property context builder wants those leaves for the same trick: it writes records with a zero HNID, then refills the leaves once the values exist. Every caller of `BuildBth`, tests included, has to move to the new signature.

Whether the matrix stays in the heap has to be decided before the rows are laid out. I take `rows.size() * row_size <= kMaxHeapItem` as the test. The old code tested the padded `matrix.size()`. Block padding only starts once the rows overflow `rows_per_block`, so the two tests probably agree while `kMaxHeapItem` stays below `disk::kMaxBlockData`. I should confirm that, because `Replace` on the reserved item expects the matrix to have the placeholder's size. A matrix too large for the heap still goes to `big` after the loop. An empty table reserves nothing and keeps `hnid_rows` at 0.

In `LayoutRow`, an empty value now leaves the four bytes at zero, which is HNID 0. The existence bit is still set, so the cell still counts as present, just empty. The split between heap and subnode moves from `kMaxHeapItem` to `kMaxHeapValue`, which is the limit the comment means by its 3580 bytes. Any reader that treated HNID 0 as absent needs a look so that present-but-empty cells still read back as empty.

The tests should pin down several things: index header at 0x20, user root and TCINFO at 0x40, leaf records after that, then the matrix, with cell values last. They should also cover an empty table, a matrix too large for the heap that goes to a subnode, and an empty string cell that reads back with HNID 0 and its existence bit set. The block-level checks should go through the shared raw-heap parser, with no faults reported, instead of the fill-level helper the heap editor test carries today.